When a call to eBay through the worker's ConsumoAPIEbay fails, for example with a 500 and an XML error body, the raw body and HTTP status of that response should stay in the shared request state (gRespuesta and gRespuestaPost). That way code after the call and anyone diagnosing the failure can see exactly what eBay sent back. The caller should still get an empty result and the usual generic connection error message.

ConsumoAPIEbay sends the XML request and returns a RespuestaEbay with resultado and error. On a server failure, the caller sees only "Ocurrió un error al conectarse con eBay inténtelo nuevamente mas tarde" and an empty resultado. Whether ctx.requests.gRespuesta and gRespuestaPost are filled in on that path is what I need to pin down. The other engine paths probably rely on those fields holding the last reply. If the eBay call skips them, or sets them only on success, anything that reads them afterwards sees stale data from an earlier request. I'll check the implementation and make it store the body and status on every reply, not only successful ones.

The test should intercept every call with FakeEbay::xmlError(500, ...) and call ConsumoAPIEbay directly with a GetTokenStatus request. Going through ValidaTokenEbay instead would mix in that function's own error handling. The test should assert four things: the empty resultado, the exact generic error text, gRespuesta equal to the error reply's body byte for byte, and gRespuestaPost equal to 500. Together these show that the error path records the reply and still reports the failure.